The test support for the app state (the state driver, its latch and the fake services) is declared in headers but implemented in separate source files that belong to one test executable. Any other test target that wants to drive an AppState with the doubles must also compile or link those sources, and the test runner's main file carries a wait helper the driver depends on. I want the driver and its doubles usable from any test by including their headers alone, and the existing state tests must behave exactly as they do now.

Today StateDriver only declares its constructors, destructor and helpers: showEnvironment, holdDiagnostics, loadBuilds, failBuilds, the held-launch helpers, recordSteps, receive and the static waitUntil, plus a forward-declared HeldLaunch. Their bodies live in a separate translation unit. The doubles header follows the same pattern: Latch::open and Latch::wait, rethrowIfSet, FakeTokenStore::saveToken and several FakePreviewService members are declared only. The test main file defines waitFor over a QDeadlineTimer with a two-minute bound, and waitUntil probably forwards to it. That ties everything to one executable's source list.

My plan is to move each body into its header. Members defined inside the class are implicitly inline, so StateDriver and the fake classes need no keyword. Free functions such as rethrowIfSet, and the new helpers outcomesOf and addSteps, must be marked inline, or every includer breaks the one-definition rule. The headers now pull in what the bodies use: algorithm, atomic, chrono, thread, stdexcept, CancellationError, QuayletError, Settings, PendingSignIn and qtcore/EventLoop.h. I expect waitFor to come from qtcore/EventLoop.h once the test main drops its copy, but that still needs a look. A build without a waitFor definition would fail to link rather than misbehave. I choose a header-only layout over a small support library because the code is small and test-only, and headers avoid build plumbing for each new target.

The behaviour has to stay the same. The constructor points XDG_CONFIG_HOME into the temporary folder before AppState exists, seeds the token when Options::signedIn is set, and builds the state with Settings(Settings::defaultFile()) and a PendingSignIn under the folder's state directory. The destructor releases a still-held launch with a failure message, opens a held diagnosis latch, and then resets state_ first. Workers blocked in the doubles must wake before the state joins them, and the doubles must outlive those workers. I keep that order exactly.

HeldLaunch works as a rendezvous. await sets reached, then waits on the latch with the launch's stop token. If the stop ends the wait, it throws CancellationError. If released without a report, it throws invalidApplication with the stored failure. Otherwise it reports the remaining stages and returns the report. reportsAround filters kAllRemoteLaunchStages to those that map to a LaunchStage for the source. It splits just after the first one reaching the target, and throws invalid_argument when the source never reaches it, so a mistaken test fails loudly instead of timing out.

For remote holds, the manifest is sent right after the fetching report. Download reports are spaced 200 ms apart so each one reaches the state and a rate can show. Early-boot lines are sent only if the call accepts them. The wait then checks the stage, the last received byte count and the last boot detail. The local hold takes the same path through onRun but without a stop token in await.

The other pieces of the same work are the waitFor relocation and defining Latch and the fake services inline. There is also an unrelated ScriptedTools::wrap helper. The tests to watch are the existing state tests, which should pass unchanged, especially held launches, cancellation and teardown while something is still held. A second test target that includes these headers without the old sources should compile and link, which proves the support is self-contained.